The model of the Windows user-mode API is missing a few calls that the code built on it now needs. Today a process can only cancel every pending request on a handle at once. It cannot withdraw one overlapped request by its OVERLAPPED, and it cannot do that from another thread. The model also cannot report the performance counter's frequency, and it cannot expand %NAME% environment references in a path before launching a program. These gaps should be filled with the real Windows names and behaviour, so that code written for Windows runs unchanged against the model and its tests can check those paths.

Right now the header declares CancelIo, which cancels everything on a handle, and timeGetTime, which is millisecond-grained. Next to ShellExecuteExW there is nothing that expands environment strings. The notification code needs to withdraw a single parked request and leave its siblings alone. That is CancelIoEx, and it fails with ERROR_NOT_FOUND when the named request is not parked, so the header also needs that code, 1168. I add it beside ERROR_DEVICE_NOT_CONNECTED (1167) to keep the numeric order. Timing code that pairs with the kernel's KeQueryPerformanceCounter needs QueryPerformanceFrequency. That call takes a LARGE_INTEGER, so the header has to include the model's large_integer header instead of redefining the type.

I am adding real Windows signatures rather than a model-only helper, because callers are meant to compile the same way against either side. On the implementation side the kernel's CancelIo gains a request key: 0 means every request on the handle, and otherwise the value is the OVERLAPPED pointer. That means ControlAsync has to record the same key when the request is issued. STATUS_NOT_FOUND maps to ERROR_NOT_FOUND. The frequency is fixed at 10,000,000, which is the 100 ns tick the kernel model counts in.

ExpandEnvironmentStringsW takes its values from the host environment, and an unknown %NAME% stays as written. A null source fails with ERROR_INVALID_PARAMETER. A lone %, an empty %%, and an unterminated reference are edge cases. The return value must follow the Windows size convention when nSize is too small, and I still need to check that against the implementation. Non-ASCII names and values must cross UTF-16/UTF-8 correctly, so the narrowing helper needs real conversion in place of '?'. The test has to pin down that CancelIoEx, called from another thread, completes only the named OVERLAPPED with ERROR_OPERATION_ABORTED through the port, and that the other request stays parked.